Several example-basin test files each carry their own copy of two helpers: one reads every file in a run's output directory, and one parses the value rows of a statistics file. The copies are near-identical. They should live in the shared test support code, so the tests stay consistent and new tests can reuse them.

Each of these test files defines, in its own anonymous namespace, a helper that maps each file name in the run's "output" directory to that file's contents. Each also defines a parser that skips the first three lines of a .sta file and reads each remaining line as a vector of doubles. The glacier test names these `Outputs` and `Rows`. The surface-routing and silting-up tests name them `Outputs` and `StatisticsRows`. The logic is the same in every copy, although the glacier version leaves its `double v` uninitialised. I am moving one copy of each into the `testsupport` namespace beside `ReplaceOnce`, as `OutputFiles` and `StatisticsValueRows`. The new names make clear what they return and probably avoid clashing with other shared names.

The shared code uses `std::filesystem` directly, because the test files' `fs` alias may not exist there. The header needs declarations for both functions, and the support file probably needs `<map>`, `<vector>`, `<sstream>` and `<filesystem>` included. Every call site must switch to the new names. The existing assertions serve as the test: they compare output maps across thread counts and check row counts such as 11×24 and `Days`. They should pass unchanged.